The readout benchmark feeds the meter window a level that turns red and back on every single report. No real meter does that: the level ramps, and its colour changes only when it crosses the threshold. Because of this, the benchmark measures a worst case that never happens, and it hides the gain from the window now skipping a style sheet that has not changed. I want the synthetic reports to behave like the meter's. The readout and the VU bar should still change on every report, while the colour changes only at threshold crossings. Then the reported rates and paint counts mean something.

Today `LevelReport` builds each report's level as 500 plus `Sequence % 700` tenths. It sets the red bit whenever `Sequence` is odd, so `EV_SPL_VALUE` alternates colour on every report. The VU value follows the same ramp without the bit. `SendAndReceive` prepares only 256 reports and cycles through them with `i % 256`. So the level only ever covers 500 to 755 tenths, a fraction of the ramp. The window's new check in `slot_pAsyncEvent` compares the current style sheet with the wanted one and calls `setStyleSheet` only on a difference. Against a colour that flips every time, that check never skips anything, and the benchmark can't show what it saves.

I'll derive the colour from the level itself: red when the tenths value is at or above 850, the 85 dB this benchmark uses as its threshold. That gives one crossing going up and one when the ramp wraps from 1199 back to 500, so two per ramp. For the ramp to cross 850 both ways, the prepared set has to cover the full 700-step ramp. I'll make it two ramps, 1400 reports, held in one named constant used both to prepare the reports and to index them. That way the two can't drift apart again. `Sequence` is a `uint16_t`, so 1400 fits. The largest level, 1199 with 0x8000 set, still fits the 16-bit field. The VU value stays the plain tenths, so the bar still changes on every report.

This is the benchmark, not a test. The numbers it prints should now reflect realistic traffic. The readout and bar paint counts should still grow with the number of reports, and style sheet changes should occur only at crossings. It would probably be worth confirming that the window's level mask strips the red bit as intended. The rest of the send loop and the catch-up waiting stay as they are.